Opening a configuration file reads only as many records as the file's model and network need, and silently ignores anything after them. A file with an extra record, an extra item on its last line, or a model name the program does not know opens without any complaint. In the unknown-model case a range value even lands in the CC-Link time-out. Such a file should be refused like any other malformed file: nothing changes, and the message names the line and item where the extra data begins. What editors commonly leave at the end of a file should still open cleanly.

Today the open path plans the whole file through a RecordReader, one record at a time, and returns as soon as the model's and network's records are read. Nothing asks whether the reader stands at the end of the bytes. A file that goes on past its records is therefore accepted. The worst case is a model the program does not know. It reads no module records, so the range record's first item is taken as the CC-Link time-out and the rest of the file is dropped without a word.

The check belongs in the reader, as a call made once planning finishes. Only the reader tracks line and item numbers and the forms of line end, so only it can say where the leftover data starts in the same "line N, item M" form that the other faults use. Comparing the position with the size from outside would lose that, and it would also reject harmless trailers. The failure goes through the same fail path, so planOpen throws before anything is applied and the existing "changes nothing" guarantee still covers it.

The tricky cases are commas and trailers. After "25," the reader has already consumed the comma, so it looks as though it stands at a line end. I need a flag, set when next() ends on a comma and cleared when the next item starts, so that a trailing comma is reported as the following item on that same line. Line 8, item 2 holds whether or not a line end follows the comma. Past that point, blanks, tabs, CR, LF and CRLF are allowed, with CRLF counted as one line. A lone Ctrl-Z is allowed only as the very last byte, so "\x1A\r\n" fails at the next line, item 1. A file with no final line end, or with LF-only or CR-only line ends, must still pass.

The OpenConfigFile comment should list "goes on after the last record" among the faults it reports. The reader's unit test for a byte-order mark can also assert that the end check passes on a minimal file.

The tests should cover two sides. On the bad side, the unknown model (line 2, item 2), an extra record, an extra item, a trailing comma with and without a line end, an item after blank lines, and a Ctrl-Z followed by more bytes should each give the leftover message with its exact position and change nothing. On the good side, each harmless trailer should open with no message, set the time-out from 7 to the file's 25, and show the KW4 window once.